The customer list window depends on the global main window. It pulls its database connection from there, and it presumably writes the picked customer back into the main window's intake fields. That ties the list to a single main window and makes it hard to test on its own. The list should work with whatever session and intake panel it is given.

Today TFormCARI_LISTESI takes only an opener. It fetches its Database through the global MdiForm, falling back to null when MdiForm is gone. The intake fields, such as comboMusteriAdi and Edit5, are moving out of the main window into a separate intake panel; the tests now reach them through f->intake. So the list can no longer assume those fields sit on the main window.

I'll make the constructor and openCustomerList take a Session* and an IntakePanel* alongside the opener. The header only needs forward declarations for these. The connection will come from session->baglanti. Reading a connection object off the main window would keep the same global coupling, so I won't add one there.

The intake panel may be destroyed while the list is still open, so I'll hold it in a QPointer. pick() must check that pointer before writing into it.

Every caller of openCustomerList probably needs updating and should be checked. Tests should open the list with a fixture session and intake panel, pick a row, and confirm the customer's fields land in that panel.